When the program runs in German or Turkish, Qt's built-in dialog buttons such as Yes and No still show in English. The UI language is already chosen at startup. Qt's standard texts should follow that same language, and keep English when Qt has no translation for it.

InitInstance picks the UI language with SelectUiLanguage, then loads our own language table into m_LanguageTable keyed by m_strLanguageId. Nothing tells Qt about that choice. Standard buttons in QMessageBox and similar widgets therefore use Qt's default strings, and our translated message text sits beside English buttons. The fix is to install Qt's translation right after the language table loads, before any window or dialog can be created. A new platform-layer helper will take an LCID. The language ID is stored as a decimal string, so I convert it with std::stoul and cast it to LCID. That is probably safe because LoadLanguageOrFallBack settles on a valid ID, but I still need to check what stoul does with an empty ID.

Calling the helper again must replace the previous translator, not stack another one on top. Languages Qt has no catalogue for, such as 1033 or 2057, should fall back to English. A test should open a real Yes/No question under 1031, 1055, 1033 and 2057 and check the button texts: "&Ja"/"&Nein", "&Evet"/"&Hayır", and English "&Yes"/"&No" for both English IDs. Afterwards it should restore 1033 so other tests are unaffected.